A machine context silently falls back to the process-wide microcontroller client when it isn't given one. That hides wiring mistakes and couples contexts to global state. Each context should use only the microcontroller client it is explicitly handed.

Today KeMachineContext::Mcu() is defined out of line and returns *mcu when set, and KeMcu() otherwise. So a context built without a microcontroller client quietly talks to the process's global one. That hidden dependency makes contexts hard to isolate and lets a missing assignment go unnoticed. I want Mcu() to behave like Param(), Info(), Module() and BoardWrite(): an inline dereference of the member. I replace the out-of-line definition and its fallback with an inline dereference and update the member's comment so it no longer promises a default. I am leaving Dev() and its KeDev() fallback as they are; that is a separate decision.

The edge case is a context whose mcu is still null. Mcu() now dereferences null instead of falling back. So every place that builds a KeMachineContext and relied on the default probably needs to set mcu explicitly, and I still need to look at each of them. A test should build a context with a specific CMcuVTObj and check that Mcu() returns that same object, not the global one.